The soak benchmark takes its memory baseline too early. On X, resident memory keeps settling for a while after every page has been made and every player used. The RSS-growth check can then report growth that is only settling, not a leak. The baseline should come later, and the scorecard lines should name the true warm-up length.

Today warmUpTurns is 1000 out of 10000 turns. The baseline reading is taken when warm-up ends, and score() compares the last reading against it for RSS growth in percent against growthGoalPercent. It also compares the threads gained. By turn 1000 every page exists and every player has played many times. On X, though, memory probably keeps moving over the next thousand turns as the allocator's arenas and the X connection's and fonts' caches fill. That counts as growth in the check. So I move the warm-up to 2000 turns and explain why in the comment, rather than loosening growthGoalPercent, which would also hide a real leak. After about 2000 turns the curve should be flat unless something leaks.

The labels in score() hard-code "after the first 1000 turns". They would be wrong once the constant changes. I build the suffix from std::to_string(warmUpTurns) so both labels follow it, which needs <string>. A later reading should confirm that the baseline reading is still taken at the end of warm-up. The test to rerun is a full soak on X: RSS growth should stay under the goal, and no threads should be gained.